The k-means source defines its own macros for compiling its loops twice (with and without fused multiply-add), with the sanitizer exception. Other hot loops, such as variogram binning and loess local fits, now want the same treatment. Share one definition so the rule is not repeated per file.

The k-means file currently defines VELMOR_FMA_CLONES and VELMOR_INLINE locally. VELMOR_FMA_CLONES is a target_clones("fma", "default") attribute, and it is left empty under __SANITIZE_THREAD__ because ThreadSanitizer cannot run the load-time choice. A long comment explains why both copies give identical bits. The variogram binning and the loess distance and tricube loops are about to use the same clone-and-inline pattern. Copying the block into each file would duplicate the TSan exception and the rationale, and the copies could drift apart.

So I move those definitions into a shared core/fma_clones.hpp, include it here, and shorten the local comment to a pointer, keeping only the note that everything the loops call is inlined into each copy. The other files include the same header. The header has to keep the sanitizer guard and the exact attribute, so k-means behaviour should not change. A test should confirm that k-means results are unchanged and that TSan builds still compile and run.